The fast path that reads a single member out of a JSON document should give the same answer as a full parse, but the existing agreement rows mostly vary the wanted member and its surroundings, such as a very long key or blanks around the value. Nothing yet checks documents the full parser refuses because of a fault in a different member: a bad literal, a malformed number, a broken or mismatched array, a bad escape, a raw control character. I want those covered, plus a valid document full of tricky numbers, so the member reader can never accept something the full parse rejects.

The data function for readJsonMemberAgreesWithFullParse feeds documents to a test that probably compares the single-member read of "fullDecode" against a full parse of the same bytes. The rows so far are about the shape around that one member. A reader that only scans as far as it needs, or that skips other values loosely, could return a value for "fullDecode" from a document the framework refuses. The danger is greatest when the fault comes after the wanted member, as in a trailing "tru" or "-", because a scanner might stop before it ever gets there. The other danger is a fault before the member that a loose skipper steps over, like "01", "[1,,2]" or "\q". Whether the reader already rejects all of these needs a look. If a row fails, the reader has to be fixed so that it validates the whole document the way the full parse does.

I am adding rows rather than a separate test because the agreement test already states the contract I want: same verdict as the full parse. A new row is enough for each case. I place the fault sometimes before and sometimes after "fullDecode" so that both paths get exercised. The number cases follow the JSON grammar one by one: a leading zero followed by digits, a bare sign, "+1", a point with no digits after it, a point followed straight by an exponent, an exponent with no digits, and no integer digit before ".5" or "e5".

The string cases are an unknown escape, a unicode escape with a non-hex digit, a raw \x01 and a raw tab. A raw tab is easy to let through by mistake, since it is whitespace elsewhere. Mismatched brackets, "[1}", check the nesting bookkeeping. To guard against the opposite mistake, a reader that is now too strict, I add one row of valid but unusual numbers: "-0.5e+3", "2E-2", "0", "10" and "-0". All of these must still read the same way as in the full parse.